The portal's "/nubs" page does nothing today: its handler row is commented out, so a browser cannot find the other units on the network. It needs to list them, and the address, ports and timing it uses should be adjustable in the portal's settings file rather than fixed in code.

PortaldSettings today carries the admin and reader credentials, threads, reply wait, fallbackAddress and maxBitfileBytes. Each one has a default in the struct, a line in the defaults file that Load writes, and a key that Load parses. The "/nubs" row in the handler table is commented out, so the portal has nothing to serve there. To make it work, the new handler needs four things: where to send its discovery queries (broadcast by default), the UDP port of the units' discovery servers, the TCP port of their remote register servers, and how long each pass waits for replies. I would add these as settings following the same pattern, not as constants inside the handler, because a test setup or a site with its own subnet has to be able to point discovery elsewhere without a rebuild.

Load should check discovery_address with inet_pton, as it does for the fallback address. The ports should be limited to 1–65535, and the wait to 0–10000 ms. WriteDefaults must emit the four new keys so that a fresh file round-trips. Several other pieces still have to be written: the QEV_NubsHandler itself, its header, its registration in the handler table, and probably a simulator "nub serve" command that fakes units on 127.0.0.2 and up. Tests should check that the defaults write and reload unchanged, that out-of-range or malformed values are refused, and that the handler finds the simulated nubs. They should also cover short replies and old-version (v1) replies.